When a run generates several movies with more than one tool at once, the failures it reports at the end come out in whatever order the tools happened to finish. A slow movie near the top of the list can end up reported after movies further down. This makes the failure summary hard to match against the list the user is looking at, and it varies from run to run. The failures should be reported in the order of the movies in the list, no matter which tool finished first.

Right now every failure goes onto tally_.failures at the moment it is known. For a tool run on a single movie, that happens in the ended callback in QueueOne, through tally_.Count(result). For a list tool, it happens in Follow, which pushes the reason as each movie's segment is read, and in EndList for the last row. With atOnce above one, those callbacks fire in completion order. So FinishIfDone hands on whatever order the tools happened to produce.

I want to keep the reporting paths as they are and only fix the order at the end. Next to each failure I'll record its row index, in a failureRows_ vector that runs parallel to the tally's failures. In QueueOne the lambda needs to capture index and push it when the outcome is kFailed. Follow pushes list.rows[list.done] right after it pushes the reason. EndList pushes the same row when its result is kFailed. Once finished_ is set, FinishIfDone sorts an index permutation by failureRows_ and moves the strings into their new order. I'm using stable_sort so that entries with the same row, if that ever happens, keep the order they arrived in. Sorting the strings directly wouldn't work, because they start with the movie name and not the list position. Inserting each failure at its sorted spot as it arrives would spread the ordering logic across three call sites.

The invariant that matters is that failureRows_ gets exactly one entry for each entry in tally_.failures. If anything else appends to failures, for instance Count for an outcome I haven't covered, or a start failure, the two vectors drift apart and the comparator reads out of range. I need to check that Count only adds to failures for kFailed, and that StopForStartFailure doesn't add to the tally in a way that later reaches this sort. If a run is ever reused, failureRows_ probably also needs to be cleared wherever the tally is reset.

For the test, I'll use three movies with atOnce equal to 3, all of them failing, and make movie 0 slow so that it finishes last. The failures list at finish should then be movie 0, then 1, then 2, each with "cannot decode".